The fuzz target for JPEG trimming already checks that every successful trim produces a decodable JPEG, but it does not check the other half of its own promise: every outcome must be either a message or a decodable image. Today, when analysis or a trim simply returns false, the harness accepts it silently, even if the engine never told the user why. A refusal with no explanation leaves users guessing, so the fuzzer should treat any such silent refusal, at analysis time or on either trim, as a failure.

Right now LLVMFuzzerTestOneInput returns early when AnalyzeBytes gives false, and TrimAndCheck only acts when Trim returns true, aborting if OutputDecodes rejects the bytes. A false from either call is treated as fine, and EStreamError is swallowed in both places. Nothing looks at whether the engine emitted a message, so a code path that quietly returns false would never be caught. The header comment states that every outcome must be a message or a decodable JPEG, and only the second half is enforced.

The engine has an OnMessage callback taking a string and an int, so the least intrusive way to observe reporting is to install a lambda that counts calls into a local counter, then check the count whenever a refusal happens. I keep a single counter for the whole input and pass it by reference into TrimAndCheck, resetting it to zero at the start of each trim so that a message from analysis or the first trim cannot excuse a silent refusal in the second. The check goes in a small helper that prints a short line to stderr before calling std::abort, so a crash report says plainly that the failure was a refusal with no message rather than a bad decode. This needs cstdio for fprintf and string for the callback's parameter type.

Exceptions stay as they are: an EStreamError still returns without the reporting check, because the throw itself is the signal there. The reporting check applies only to an ordinary false return. Messages sent during a successful trim are allowed and ignored. What the fuzzer now pins down is that any false from AnalyzeBytes, or from either Trim call on the cached coefficients, comes with at least one OnMessage call. If it turns up engine paths that return false silently, those paths probably need a message added in the engine.